The Data Matrix scan tests run dmtxread once for every symbol: once per size in EverySizeScans and once per string in the mixed-text test. Starting the decoder for each symbol makes the suite slow, and the same holds for the QR tests that use zbarimg. I want each test to decode all its symbols in a single decoder run, while a failure still names the text that did not read back. Text ending in a newline should also round-trip unchanged, and a test should cover it.

Right now ExpectReads takes one text. It builds the symbol with QVMIRDATAMATRIX, renders it with MatrixPgm using a one-module quiet zone, and calls DmtxBytes. DmtxBytes writes a temporary image and runs "dmtxread -C0 -N1" on it. EverySizeScans calls this in a loop over SizeCases, skipping size 0, so the process is started once per size. The zbar path is similar. In addition, ZbarBytes removes one trailing newline from the output. That means a payload ending in "\n" cannot be told apart from one without it.

My plan is to have ExpectReads accept a vector of texts, render every image, and hand them to a shared helper, ReadEach, in the test utilities. ReadEach takes a decoder command plus the expected texts. It runs the decoder once on all image paths and compares the output with the expected texts joined together. This relies on both decoders printing the symbols' bytes back to back, with no separators. If the output matches, every read counts as correct. If it does not, ReadEach reads each image separately through ReadOne, so the failing index can still be reported. Splitting the combined output on separators is not possible because there are none, and that is why I compare against the whole expected string. ReadOne takes over from both old helpers. It treats empty output as "no symbol" and no longer strips a newline. ZbarBytes and DmtxBytes stay as thin wrappers, and the decoder strings become constants, kDmtxRaw and kZbarRaw.

With one batched call, the per-iteration SCOPED_TRACE on c.id goes away. The trace moves into the result loop and uses the text itself. ReadEach needs the image and text counts to be equal before it trusts the batched result. For coverage, I will add "line\nbreak\n" to the mixed-text cases for both Data Matrix and QR. That pins down that a trailing newline survives the round trip.